ReadInteger builds the same "not a whole number" refusal, with the same message and caption, at four separate places. Because each copy is written out in full, the wording or caption could easily drift apart between the rejection cases. I want that refusal defined once inside the function, with no change in what input is accepted or rejected and no change in the error the user sees.

Today ReadInteger throws InputRefused(NotANumber(text, "whole number"), kInputErrorCaption) in four cases: nothing follows the sign, a character is not a valid digit for the base, the magnitude goes past kLimit (2^31) while digits are accumulated, and a non-negative value lands exactly on kLimit. I plan to build that exception once in a local lambda that captures text and throw its result at each site. The lambda takes text rather than the trimmed s, so the message keeps quoting the untrimmed input as it does now. A file-scope helper would work too, but a lambda keeps the message next to the only code that uses it. I am keeping the early throws inside the loop and not folding them into a single exit, because that would change the control flow of the overflow check.

Blank input still returns 0 before any refusal is built. Tests should check that the message and caption stay the same on every path. They should also pin the edges: "-2147483648" is accepted, "2147483648" is refused, a bare sign is refused, and a stray character is refused. The number-token reader elsewhere is probably being moved onto LineValue in the same spirit.